The `ALDrugInfoModel` header does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and at least one accessor runs past the line-length limit. It should be brought in line so it reads consistently with the rest of the codebase and formatting checks stay clean.

In `ALDrugInfoModel`, the `public:` label sits at column zero. `setProdImgUrl` is written as a one-line body that is longer than its neighbours, so it probably exceeds the column limit. Nothing is wrong with the behaviour. The problem is layout that drifts from the house style, and it likely shows up when the formatter is run. Sibling files such as `ALDrugBoxModel`, with `setDrugFactory`, and the record store test have the same kind of issues. They get the same treatment: access labels indented by two spaces, and overlong lines wrapped.

I only re-indent the access specifier and split the one long setter across lines. Semantics stay identical, and the short accessors that already fit stay on single lines. No test needs to change for this file, because nothing observable changes. A build and the existing test suite should still pass, which confirms the reformat is purely cosmetic.